Unregistering the link control removes its registration without checking which module path is recorded for it, so unregistering one copy of the DLL can tear out the registration made by another copy. Unregistration should act only on this module's own registration. Both entry points should also report an over-long path with a clear error.

Today DllRegisterServer reads its own path with GetModuleFileNameA into a MAX_PATH buffer and returns SELFREG_E_CLASS when the length is zero or reaches MAX_PATH. Otherwise it passes that path to RegisterLinkControl. DllUnregisterServer calls UnregisterLinkControl with no arguments, so it has no way to tell whether the registered server path points at this DLL. UnregisterLinkControl probably needs to take the path and compare it against the stored server path before deleting anything. That signature change, and its other callers, still need a look.

Both entry points now need the module path, so I will pull the lookup into a helper in an anonymous namespace. It returns a std::string that is empty when the call fails or the path is truncated. That keeps the length rule, zero or MAX_PATH and above, in one place. SELFREG_E_CLASS says little about the real failure, so both entry points will return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) instead. Tests should check three things: unregistering from a different path leaves another module's registration intact, unregistering from the same path removes it, and register followed by unregister round-trips cleanly.